In the quotation form, the "&Editar"/"Descuento" action and the delete-line action each carry their own copy of the same removal steps. Each one finds the selected line and refuses a discharged one. It then clears the detail box, calls KZ_EliminarItem, reloads the list and shows the procedure's message. Because the two copies can drift apart, a fix to one path can silently miss the other. I want the removal done in one place, with both actions behaving exactly as they do today. Edit/discount must still report a refused removal and restore nothing.

Right now takeOut and deleteLine each begin with the same block. It gets selectedLine(), returns early when nothing is selected or when refuseDischargedLine says no, and copies the line by value. It then clears DETALLE, calls db::proc::KZ_EliminarItem with FacNumero, CodPresentacion, DetaNumero and FacFecha, calls reloadLines(), and puts out.pMensaje into DETALLE. The copy has to happen before reloadLines, because the pointer from selectedLine probably points into the list that reloadLines rebuilds. Any shared version has to keep that ordering.

After that block the two actions differ. takeOut checks out.eliminado: on failure it shows a notice and stops, and on success it fills takenOut_ from the copied line. deleteLine ignores eliminado entirely and goes straight to the total and focus. So the shared part cannot decide what to do with the result. It has to hand back both the line and the procedure output. I'll add a private helper, removeSelectedLine, that returns std::optional of a small struct holding the copied LineaVenta and the EliminarItemOut. nullopt covers the two early exits. I prefer this to a bool plus out-parameters, and to passing a callback, because callers can read the fields directly. The struct and the declaration go in the header, which also needs to include <optional>.

Some edge cases stay as they are. With no selection, or with a discharged line, nothing is cleared or called. deleteLine still recomputes the total from the first remaining line, or from 0 when the list is empty, even when the database refused the removal. I'm keeping that unchanged rather than folding a behaviour change into a refactor. In takeOut, the reference to removed->line stays valid for the rest of the lambda because the optional lives there.

A test should check that edit and delete produce the same procedure call with the same four arguments. It should check that DETALLE shows pMensaje after the reload. It should confirm that takeOut notices and leaves takenOut_ untouched when eliminado is false. And it should confirm that neither action touches the database when no line or a discharged line is selected.